The draw archive and combination lists can't be saved as Excel workbooks. Users want to export either list, as it appears on screen and titled with its page caption, to an .xlsx file so they can work with it in a spreadsheet.

Right now the combinations list can be copied to the clipboard, and the test already checks that CombsCopy yields the expected text. There is no way to write a workbook, though. I want a save-file prompt filtered to .xlsx, then a write of whatever the view shows, titled with the page caption. I'll make one helper that takes a view and a title and returns a command, so draws and combs share the same save path. Each command is enabled only when its list has content: the archive must be non-empty for draws, and hasCombs for combinations. A cancelled file dialog returns without doing anything. The write runs under a busy scope and a "please wait" status, because large lists can take a while.

The test queues the xlsx path as the file to choose and triggers CombsXlsExport right after the copy check, while the list is still full. Then it reads the file back. Comparing whole bytes would be fragile, since workbooks carry zip metadata, so I only check that the file begins with the "PK" zip signature. That proves a real workbook was written to the chosen path without depending on the exact content.